Several tests each build the leftover of a save killed part-way by hand: they write a hidden file, read its identity and rename it under a name that encodes old and new file identities. The code is repeated and hard to read. One shared helper should set up this leftover the same way in every test.

In this test, as in two other suites, I write another program's save under the hidden name `.stem.fc0.orlen2-abc123`. I then take its identity with FileIdentity and rename it, adding hex identities one and two past its own, so the leftover names neither the old file nor the new one. One suite also lets the parked file stand in for the old or the new file, using offsets of 1000 and 2000. Each copy repeats the same string formatting, which makes it easy for them to drift apart.

I am moving this into a shared ParkSave helper next to FileIdentity. It takes the folder, the file name, the bytes and an optional role. Without a role, the file names neither file. That is the case here, so the exact offsets differ but the meaning is the same. The helper returns the hidden path, or an empty path when the identity or the rename fails. The test checks that the result is not empty, so setup failures still fail the test. The test should still check that the other program's save is reported and left alone.